A broadcast addressed to another plugin should never drive Winamp. Today a companion's SetAgent caption that starts with a tab and carries "@Warble_toWinamp CMD 40047" in its quoted text can probably reach the player as a command. Text addressed elsewhere should stay the other plugin's, whatever comes first.

The relay already treats tokens as counting from the start of the text. The existing test checks that a plain "@Warble_toWinamp" message reaches the player as "WM_COMMAND 0". My guess is that the check for "is this ours" is loose in two ways. Leading whitespace probably makes a companion message like "@DOVozizuvav Control SetAgent …" go unrecognised as addressed elsewhere. A keyword that appears later, inside the quoted caption, may then get picked up. A title containing "@Warble_toWinamp CMD 40047" shows up in the label broadcast, so this is a realistic path.

The cleaner rule is to skip leading whitespace, take the first whole word as the addressee, and act only when it is exactly one of Warble's keywords. Searching the body for a keyword is the wrong model. Prefix matching is also wrong, because "@W" must not count. The caption side needs the same treatment: "\t@OtherPlugin @Warble SetCaptionNow X" should leave the caption alone. Titles that contain quotes have to keep the label to its own two quotes, or a companion reading up to the next quote would split it. The relay test sends the tabbed SetAgent line, pumps, and asserts that no received line contains "WM_COMMAND".